Reading a large learned stand file (one not marked handmade) is slow and needs much more memory than the file itself. The whole document stays in memory for the entire merge. It is walked once to find elements the reader passes over, then again to merge the stands, and a table of known uses is kept for every stand merged. Merging each option also costs too much. The read should be faster and need little more room than the document. The merged stands, the kept elements and notes, and the "not read" warning, with its count and first message, must stay exactly as they are.

The learned path works in two steps today. First, `lf_readLearned` calls `gf_unreadStandElements` to walk the whole document for elements the reader passes over. Then `Merge::run` walks the `parkpos` elements through `gf_forEachParkpos`. The document is const and lives whole until the end, so at the peak we hold the parsed file plus every option merged into `stands`. `Merge` also keeps an `unordered_map<std::size_t, UseTable>`, one table per stand, and none of them is needed again unless its stand comes again. Inside `UseTable`, `lf_hash` runs `std::hash<std::string_view>` over each of the three texts, which probably works a byte at a time. `lf_find` calls `lf_sameUse` on every occupied slot it probes, and `lf_grow` recomputes each hash while it reinserts.

To fix memory, I want the merge to walk the children of the stand list itself and drop each `parkpos` from the document once it is taken. I also drop whatever stood before it, such as comments and passed-over elements, after they have been looked at. The document therefore becomes non-const through `run` and `lf_readLearned`. Capturing `next_sibling()` before taking the child keeps the walk valid. Then `remove_child(first_child())` runs until `next` is first. Anything after the last `parkpos` stays. `gf_notesAtEnd`, the head notes and the `parkpositions` attributes are all read before the merge, so removing children later does not disturb them. I still need to check that `lf_keepStand`, `keepOption` and `StandNoteTaker` copy what they need and hold no node handles past `take`.

The walk for passed-over elements has to be interleaved. The other file now offers `gf_noteUnreadHead` and `gf_noteUnreadListElement`, which give the same result as the whole walk, in the same order. For each element child, I call the per-element note before taking it. The handmade path does not merge, so it keeps using `gf_unreadStandElements` as before. That is why `handmade` now has to be read before `unread` is set up.

This creates an ordering problem. Attribute conflicts in `addAttributes` used to be counted after every passed-over element, because the whole walk ran first. If I note them straight into `unread` during the interleaved walk, a conflict could become the `first` message where a later passed-over element used to be. So conflicts go into a separate `UnreadElements conflicts`, using the new `note` helper. They are added after the walk, and they supply `first` only when nothing else was noted. That keeps the message unchanged.

For the table, one `UseTable` serves all stands. `reset` rebuilds it from the stand's current options and sizes it for its children, which avoids repeated growth. It also copes with a stand that comes again, since it is rebuilt from the options already merged. This is probably equivalent to the old kept table, provided recorded duplicates never stay in `options`, which I should confirm. Each slot stores its 32-bit hash. `lf_find` compares hashes before `lf_sameUse`, and `lf_grow` reinserts by the stored hash without looking at the texts. The new hash packs eight bytes into a word per multiplication and mixes in each text's length. Without the length, texts that differ only by leading zero bytes, or by how bytes split between fields, would collide more often.

Tests should pin down that noting in parts gives the same count and first message as the whole walk. The stand-file reader test does this already. Merge tests should cover a stand given twice, an attribute conflict next to a passed-over element with the expected first message, duplicate uses across option hours, and comments or stray elements between stands. In each case the merged result and the kept elements should match the old behaviour.